The postal-code lookup fails for ordinary users whose dictionary file is write-protected or sits in a folder they cannot write. The lookup opens the dictionary for writing and fills its city and town work tables inside the dictionary file itself, so merely searching needs write access and leaves traces in or beside the file. A lookup should only read the dictionary. It should work when the file is opened read-only, and the city and town type-ahead lists should still fill and search as before. The dialog tests that simulate a refusing database must keep working under this arrangement.

Today PostalDictionary keeps its work tables 市町村名 and 町名 in the dictionary file, and the postal lookup opens that file with db::Database::open. Building a city or town list therefore writes to the dictionary. Transaction also starts every outermost transaction with BEGIN IMMEDIATE, which asks for the file's write lock. On a read-only file or folder both of these are refused, and the lookup breaks. That is also the real cause of the failure: the lookup needs write access only for scratch data.

I am moving the work tables into the connection's temporary store. The constructor creates TEMP tables with the same names, and they sit in front of the dictionary's own tables during name resolution, so the existing queries need no change. The dictionary can then be opened read-only. Making the dictionary writable, or copying it somewhere writable, would mean touching files the user may not control. For a read-only main database, Transaction falls back to a plain BEGIN, because a read-only connection writes only its temporary tables. If the temp tables cannot be made, the constructor throws db::Error, and the header comment has to say so.

The dialog tests currently break the dictionary by renaming tables through yubinModule().YubinDB. That connection is probably read-only now, so it can no longer rename main tables. The refused-listing test should use a second connection, opened for writing on paths.yubin, for both the rename and the rename back. The dialog's connection will see the schema change on its next query. The type-ahead test is subtler. Because the temporary 市町村名 shadows the dictionary's table, renaming only the main table would leave the query working. So I rename temp.市町村名 through the dialog's connection and the main table through the writer, and the query then really fails with a message naming 市町村名. Restoring needs schema-qualified names, because 市町村名_old then exists in both temp and main. The same shadowing is why the PostalDictionaryLimit test now drops temp.町名 to force its refusal.

The tests should pin down a few things. With the dictionary opened read-only on a protected file and folder, the code lookup succeeds. read市町村 for 長崎県 gives 西海市, and read町名 gives 大島町, which proves the work tables fill and search without write access. Opening for writing must also still behave. The dialog tests must keep showing the blank row and the notice when the dictionary refuses a query, never the previous list.